When a served panel's panel.cfg is edited, the running host cannot take the new layout in place. Getting the edit shown means losing the aircraft's state: a radio's switches, a knob's position, and which windows are open. Designers want an edit picked up while gauges that did not change keep their state, and only what actually changed gets placed or removed.

Today there are only two entry points here, place_panel for a GaugeHost and for a PanelHost. Both place a whole panel from nothing. The live panel's reload needs something else: a way to move a host from the panel it was placed from (old) to a new one (next) while keeping what stays the same. I'm declaring replace_panel(GaugeHost&, old, next, Diagnostics&) beside place_panel and returning diagnostics.ok(), as the other placing calls do.

A placement counts as the same gauge when it has the same window, gauge name and parameters. It keeps its module state and only takes the new position and size. Placements that next lacks are removed, and new ones are placed. Comparing old against next is needed because it is not possible to tell which placements came from which lines. A window new to the panel is declared with its visible flag, while one old already had keeps its current open or closed state. The live panel's make_views then keeps views by placement pointer and id. Tests should check that a kept gauge's state survives, that a moved gauge's size updates, that removed gauges go away, and the two window-visibility cases.